While a split runs, its progress shows only on the bar, and the bar may be scrolled out of sight. The window title should show how far the split has come in percent, and drop it once the run ends. A preview should not leave the bar full, because a preview writes nothing.

At present CSplitRunControl moves the bar from UpdateProgress and tells nobody else about progress. I plan to add a PercentChanged(int) signal that the main frame can use to put the percent in its title. I will keep the last value sent in m_nPercent, starting at -1, so the signal fires only when the whole percent changes, not on every timer tick. The percent comes from pos * 100 / upper, and it is 0 when upper is 0 so nothing divides by zero. It is sent only for a split that is really running, meaning not m_bPreviewing and m_thread.joinable(). In OnThreadEnded, after the last UpdateProgress, I send -1 if a value was sent, so the title clears whichever way the run ended. OnPreviewEnded also resets the bar to its minimum.

The frame's title handling still needs a look, and so does how closing behaves while a split runs. The end-to-end test should wait until the title contains '%' during a split. It should check that choosing 继续分割 on close keeps the run going and that stopping ends it. It should also confirm that exactly the two questions appear. Its chooser then has to answer only questions and give OK to the completion message.